The test helper that runs a program on a pseudo-terminal only watches what the program writes. stdin is /dev/null, and nothing can be typed back at it. So no test can drive an interactive prompt the way a person at a terminal would, for example answering the overwrite question when a sector is already written. Tests need a way to send keys in reply to what has been shown so far, so that the interactive paths are covered as well as the scripted ones.

Today RunOnTerminal forks the program with stdout and stderr on a pty of the given size and stdin on /dev/null. It then reads the master in a loop, appends each read to run.bytes, and hands it to `chunk`, until the read returns zero or less. The only direction is from program to test. A program that asks a question reads /dev/null and sees end of input, so a test can never answer it.

I want a callback that is shown everything written so far and returns the keys to type, with an empty string meaning nothing yet. It fits after each read, beside `chunk`, and the keys are written to the master. Passing the whole accumulated run.bytes rather than the chunk matters, because a prompt can be split across reads and the typist should not have to buffer. I add it as a defaulted last parameter, so existing callers that pass `limit` or rely on its default keep compiling. stdin stays /dev/null, so a test's shell has to redirect it from the terminal with `<&1`. I'll note that in the comment.

A short write of a few keys into a pty's input is not expected in practice. If the write fails, I append a visible "[keys lost]" marker to run.bytes, so the assertion on the output shows why the answer never arrived. A test should type "y" or "n" after the question appears and check both the outcome and the exit code.